Opening a file is hard-wired: plan files, recognised by their ".cap" name, are imported, and anything else is read as a document archive. The after-import scale prompt reaches the document through a global hook. Adding another importable format means editing the document class, the CLI loader and the tests. Both the GUI and the CLI should select a file's reader from a shared set of formats, by name or by content, and the shell should supply its after-import step directly.

Right now OnOpenDocument checks IsPlanFileName(path). If it matches, it calls ImportPlanFile and then whatever AfterPlanImportHook is registered globally. Otherwise it calls ReadDocumentFile inside a try/catch and sends the exception to ReportFileError. The CLI's LoadDocument makes the same branch with ImportPlanForCli. Tests have to clear the hook in TearDown. The cause is that both the format decision and the follow-up step are global. I'll pass a DocumentFormats in and let it choose with ReaderFor(path). A reader returns a ReadResult, and its Imports() flag says whether this open is an import. For an import, the open always succeeds, because the import reports its own problems. afterImport, now an optional std::function parameter instead of the hook, runs before UpdateAllViews. For a document file, a failed result shows result.message in a message box and returns false. The error wording therefore moves into the document-file reader's message, which still needs a check against what ReportFileError produced.

The CLI commands take the formats too and print result.message. Tests should pin that readers are chosen by name or by the file's first bytes. A whole short file should count as its head. Missing files and folders have no content, so only their names decide. Anything that no reader accepts falls back to the document-file reader. A failing import should still open.